The registry lock is taken at every level: inner helpers lock it themselves, and callers wrap those helpers in another lock. Some of these locks are only nested, and some make handlers and tests hold the registry lock where they should not. The wanted outcome: registry sections are entered once, at the outer layer, and inner code expects the lock to be held already. The sub-device list getters must still work both inside and outside a section, and must not take the registry lock themselves.

At present list_of_type and sum_list each take product_registry_lock just to read a pointer out of host(): list_can_linking, list_485_linking or subLinkingList. Other code is moving to one registry section taken at the outer layer, with inner helpers only asserting the lock through KIVO_REGISTRY_EXPECT_HELD. So these lookups will be called from inside sections, and taking the registry lock there again is the kind of inner locking the move gets rid of. They are also called from paths outside any section, so they cannot simply assert that the lock is held. The lists are created once at start-up and never replaced, since a reset only empties them. Each list also has its own lock for its contents. That means only the pointer read needs care.

I will read each slot with an acquire atomic load through a small helper, and make product_subdev_info_list_init publish the new list with a release store. A reader that sees the pointer then also sees list_size and the reserved storage. The lookups keep their null return for types other than CAN, RS-485 and the MJ gateway. This rests on the pointers never being freed or swapped while the process runs, so any reset path probably needs a look to confirm that it only empties the lists. A test should call these getters both with the registry section held and without it, and check that they return the same lists either way.